Importing DirectX .x files from common exporters fails today, and one kind of file imports into something the world cannot be saved as. Some exporters close their top frame twice, and the loader rejects the stray '}'. Others give frames and materials number names such as "294", and those names are not accepted where a name or a reference is expected. Nested frame transforms whose numbers are each in range can still multiply out to infinity or NaN. Such points are imported anyway, and saving then fails. Files from these exporters should load, and an out-of-range transform should be refused at import with a message that gives the file and the frame's offset.

The top-level parse loop reads tokens and skips separators. Any token that is not a Name fails with "expected a template or data object", so a lone closing brace after the last frame stops the import. That brace closes nothing. It is harmless, and I would rather read past it than refuse the file. I will skip it and log a level-1 line that gives the source and offset, so the oddity can still be found.

Number names fail for a simpler reason. The text lexer reads "294" or "1e5" as a Number token. Where an object header is parsed, only a Name is taken as the object's name. A frame called 294 therefore gets no name, and the parse probably breaks on the next token. The reference block of braces accepts only Name, Guid or Separator, so a reference such as "{ 294 }" ends in "bad reference in". The fix is to treat a non-empty Number token as a name in exactly those two places. I will not change the lexer. Data blocks really are numbers, and teaching the lexer context would spread the special case everywhere. I only need the rule where the grammar expects a name.

The third problem is numeric. Frame matrices accumulate through local.then(parent), and each mesh's vertices and normals go through m.point or m.direction and then toOurs. Each entry is a valid float, but the products need not be. Two nested frames that scale by 1e20 put a point at 1e40, and infinities can combine into NaN. Nothing checks this at import. Saving now refuses any polygon whose saved numbers include one that is not finite, so the import should stop the bad data at the source, where I can say which frame caused it.

Each placed vertex and normal needs a check. It should fail when any component's magnitude exceeds the float maximum. I will write the test as a negated "<=" so that NaN fails too. The message should name whether a point or a normal went out of range. The error offset should be the offset of the frame whose transform placed the mesh, because that is where the user must look. So mesh() needs that offset. Frame kids pass the frame's own offset. A top-level Mesh has no frame and gets an identity matrix, so I will pass its own offset. With an identity matrix the check should rarely fire there, but the call still needs some offset.

I considered clamping to the float range instead. That would quietly distort geometry, and it gives nothing sensible for NaN, so refusing is better. I also considered relying only on the save-time check. That would let a world hold values that cannot be saved, and the error would point at a polygon rather than at the frame in the source file.

Tests should cover four cases. A file whose top frame is closed twice should load, and the skip line should be logged. A frame named by a number, with a mesh that references a material named by a number, should load with those names and references resolved. Nested frames that each scale by a large but valid factor, enough to leave the float range, should fail with the "beyond the float range" message at the enclosing frame's offset. A normal whose direction overflows should fail the same way.